When saving a tree fails, the user only learns that it failed, not why. The system's own reason (disk full, permission denied and so on) should be available to show. Server send and fetch should also stop living in the document class. They now need finer outcomes: backing up before storing and telling a rejected store from an unconfirmed one.

Today TreeDocument::save writes any pending journal step and calls SaveArbre under a wait cursor. It returns only a bool, so whatever reason the write layer knows is lost before it reaches a view. I'll pass a pointer to a member string into SaveArbre and expose it through an accessor. That probably means SaveArbre's signature gains an optional error out-parameter, which needs checking at its other call sites. Whether saveAs goes through the same path still needs a look.

TreeDocument also wraps fetchServerTree and sendTree, and sendTree's SendResult collapses everything into Sent, WriteFailed or StoreFailed. The transfers module is being reshaped around fetchTree, fetchBackup and storeTree with FetchResult and StoreResult, and the CLI already drives those steps itself. Keeping thin wrappers here would hide exactly the outcomes callers now need. So I'll drop fetchFromServer and sendToServer, and the server_transfers include with them, and expose pacing() so callers can run transfers with the document's waits.

Callers of the two removed methods need to be moved over. Tests should check that a failed save leaves a non-empty lastSaveError and that the document stays modified.